The reader offers no quick way to make the text larger or smaller. The only route is the font dialog, and choosing a new font there resets both panes to their top instead of keeping the passage in view. Readers want commands that step the reading size up and down. Any font change should keep each pane at the text it was showing and repaint the whole window correctly.

Today ChooseFontFromMenu runs the font dialog and on IDOK calls SetPaneFont on appState.topPane and splitView.bottomPane directly. The same pair of calls is repeated in the start-up path. SetPaneFont re-lays the text and paints each pane on white, so the reading place is lost. The bottom area's own colour probably gets overwritten too. Adding size steps would mean a third copy of that sequence, so I am moving it into one helper, ApplyPaneFont, in a new reading_size module. Before the font changes, it records the text offset of each pane's top line. After SetPaneFont, it calls ScrollToOffset back to that offset, then repaints everything. It skips a pane that is null, and it skips the scroll when no offset is found.

CMD_SIZE_LARGER and CMD_SIZE_SMALLER go to StepReadingSize with +1 or -1. A size of 0 means the platform picked the height, so I measure the plain font's tmHeight as the starting point. NextFontSize gives the next step. If that equals the current size or the stored size, nothing is applied. The app_state include now comes from ../program. A test should check three things. Each step changes the size by one step. At the limits the size stays put and no redraw happens. The top line's text stays in view after a change.